When descriptors run short because another part of the process or the system holds them, the directory walk gives up almost at once. It releases what it holds, tries the folder one more time, and then leaves with "too many open files". A short spike therefore ends the whole search. The visitor is also stuck: it cannot reach a folder's entries through the open folder, and it cannot ask the walk to release anything when its own open fails. The walk should wait a configurable while and let the visitor relieve pressure, so transient shortages no longer abort searches.

Today `Besuchen` prepares the folder. If `OhneDeskriptor` says the failure was for want of a descriptor, it calls `Freimachen`. That stops the read-ahead helpers, drops the handles kept for stacked subfolders and for this folder's parent, forgets the folder and prepares it once more. If that attempt also fails, `ZuVieleOffen` leaves the walk. This only helps when the walk itself is the one holding too much. When some other part holds the descriptors, one immediate retry is almost guaranteed to fail too. After that, `Besuchen` moves the folder's handle out into a local, so the visitor's `Eintrag` has nothing open to work relative to.

I'll give `Gang` a patience measure, a `Geduld::Masse` passed to the constructor with a default. `Freimachen` then loops on forget-and-prepare while the error is still a descriptor shortage and `Geduld::Warten(stop)` allows another pause. The stop token therefore has to be passed from `Laufen` through `Besuchen` into `Freimachen`, so that a cancel is not stuck behind a sleep. What a default-constructed `Masse` means (no waiting, or some standard wait) still needs a look in the `Geduld` header, and so does what `Warten` does once the stop is requested. The doc comment on `Laufen` has to describe the pauses.

For the visitor I'll add an `Entlasten` that does the release half of `Freimachen` without retrying. It ends the helpers, forgets the stacked folders that were read ahead, and resets their parent handles, but it leaves the current folder alone. The visitor can then apply its own patience, which `Geduldsmasse` exposes, and the two kinds of waiting stay consistent. I'd rather not have the walk retry the visitor's opens itself, because only the visitor knows which open failed. `Entlasten` takes `sperre_`, so it must only be called from the walking thread, outside any section that already holds that lock; the call sites in `Besuchen` need checking. The folder also keeps its handle during its turn, exposed through `Stelle::Griff()`, so `Besuchen` copies the `GriffPtr` instead of moving it. That only works if the pointer type is shared, which I should confirm.

For tests, the fake file system's `ListeScheitert` gains a count, so a folder can fail for want of a descriptor a given number of times and then list normally. I want tests to pin down four things. A walk with enough patience finishes and visits everything. One without patience, or with a persistent failure, still raises `ZuVieleOffen` and never reports the folder as unreadable. A stop during the wait ends the walk promptly. Calling `Entlasten` from a visitor still visits the stacked folders, opened by their path.